When every material identifier is already taken, adding new materials in the materials table should not quietly go wrong. A request to add several materials should either add all of them with distinct, unused identifiers or add none and report failure, so the caller can tell the user.

The table model appends `count` materials at the end in insertRows, whatever `row` asks for. It gets their identifiers from a private helper, newMaterialId(), which probably avoids both the catalogue's identifiers and those of rows the model holds but has not stored yet. MaterialFactory::generateMaterialId now returns an optional, empty when no identifier from 2000 to 32766 is free. It also accepts a `reserved` set of identifiers that were handed out but not stored. That covers what the helper was for, so I am dropping the helper. The model will pass the identifiers of m_materials, plus any it has already picked in the same call, as reserved.

I want all or nothing. I gather all `count` identifiers before calling beginInsertRows. If any comes back empty, I return false and leave m_materials and the row count as they were. Tests should fill the catalogue with one identifier left, for example the lowest or the highest. Adding one row should then use that identifier. Adding two rows should return false and add nothing, and with none free even one row should fail. The dialog code that calls insertRows probably needs a look so it warns the user instead of ignoring the false.